The tea tile animation has layout and motion problems. The cup's handle runs into the right edge of the tile, and the teapot spills past the tile's boundary when it tilts to pour. Once the cup is full, the spoon just keeps spinning through the last frame instead of coming to rest. The steam also flickers between two positions rather than rising. The tile should keep every part of the picture inside its bounds, still show the tea pouring into the cup, stir briefly and then set the spoon down, and show steam that visibly rises.

Right now drawTea paints the cup and saucer at fixed coordinates around cupCentre (36, 31), with the saucer ellipse centred at x 36 and 11.5 wide on each side. The handle is drawn further right still, so it crowds the right edge. The teapot is rotated by tilt[frame] about pivot (23, 25) at full size. At the larger tilts of 40 and 42 degrees, the body and spout swing far enough that the pot leaves the tile. The pour stream is computed by building a second, identical rotate-about-pivot QTransform and mapping the spout tip (31.3, 9.5) through it. The stream then ends at fixed points near x 37 and 36.5, just above the cup.

The motion bugs come from the frame arithmetic. The spoon branch runs for every frame from 4 on, with theta set to (frame - 4) * 90, so frames 4 to 7 give four quarter-turn positions and the spoon never stops. The steam offset is (frame - 4) * 1.5 + i * 3 passed through fmod(…, 3). That yields 0, 1.5, 0, 1.5 over the four frames, so the wisps alternate between two heights instead of climbing.

For the cup I want to move everything that belongs to it, not edit each coordinate. Wrapping the cup, tea, spoon and steam in a save/translate/restore with a single horizontal shift of -2.5 does that in one place, and the existing numbers stay readable. For the pot, shifting alone is not enough, because the problem is the swept size at high tilt. I will build one QTransform, potPlacement: translate to a new anchor (24, 28), rotate by tilt[frame], scale by 0.8, then translate back by the pivot. I apply it with setTransform(potPlacement, true) so it composes with whatever transform the caller set. Reusing the same object to map the spout tip removes the duplicated transform, so the stream's start cannot drift from the drawn spout if the placement changes again.

The stream is the awkward part. It is drawn after the cup's restore, so the cup translation no longer applies to it. Its end control points therefore need cupShift added explicitly, or the tea would land 2.5 units right of the cup. The stream's start, by contrast, must follow the pot transform and not the cup shift.

For the spoon, I limit stirring to frames 4 through 6 with 120-degree steps offset by 30, giving three distinct positions a third of a turn apart. The grip ellipse gets a larger radius around (40, 21.5) so the handle's sweep reads clearly. On frame 7 the spoon lies on the saucer as a fixed two-tone line from (25.5, 43.5) to (31, 42), drawn in the same grey outline and light fill as the stirring spoon, inside the shifted block. The steam stays on for all frames from 4, but each wisp now gets a monotonic rise of (frame - 4) * 2.5 plus a per-wisp stagger, scaled down toward the base of the curve so the top climbs faster than the bottom. At frame 7 the taller wisp reaches about y 9, which should still fit in the tile, though I should confirm that against the tile height the rest of the file uses.

A test should render every frame into a transparent image of the tile size. It should assert that the outermost rows and columns contain no painted pixels, which pins down both the handle clearance and the pot at maximum tilt. It should check that on frames 2 and 3 the stream's end lies inside the cup's opening after the shift, that the spoon pixels on frame 7 sit on the saucer and differ from frames 4 to 6, and that the steam's topmost painted row moves upward strictly from frame 4 to frame 7.